A recursive directory scan reads one folder after another on a single thread. On large trees most of the time goes to waiting on the file system, so scans take much longer than they need to on multi-core machines. Reading should use several threads by default, and the thread count should be settable, with one thread still available. The result must not depend on the thread count: the same file list in the same order, the same file, folder and byte counters, the same skipped-name count and the same log lines. A stop request must still end the scan promptly.

Today `listFolder` walks the tree depth first with an explicit stack of `Pending` entries. Each folder is opened relative to an `Anchor` descriptor, or to the working folder, and read to the end. Its files are appended to `arFile` and `m_sizes`, and its sub-folders are pushed in reverse so they come off the stack in the order the file system gave them. `m_visited`, keyed by device and inode, stops link cycles and repeat visits. Names that fail `isValidUtf8` are counted and logged. When the relative path grows close to `kRelativeLimit`, a duplicated descriptor becomes a new anchor, so any depth works with only a few descriptors open. All of it runs on one thread, and each readdir and stat waits for the one before.

The obvious fix is to let worker threads append straight into `arFile`. That would make the order depend on timing. The choice of which path first reaches a folder linked from several places would also vary, and that changes both `m_visited` and the log lines. I would rather split the work. Threads read every folder once into records keyed by `FolderKey`, holding each entry's kind, size, key, prepared path and QFileInfo. Then a single pass on the calling thread replays exactly what `listFolder` does: the same stack order, the same `m_visited` rule and the same warning and debug texts, but over the records instead of the disk. That keeps the output identical by construction, and the new code stays small.

One subtlety is that a thread may claim a folder under a different path from the one the replay reaches it by. That happens with a folder met through several links. So each folder record keeps the prefix it was read under. When the replay's prefix differs, I rebuild folder and file paths by swapping the prefix, and I keep the prebuilt QFileInfo only when the prefixes match. Unreadable folders carry a `readable` flag and are skipped the same way a failed open is skipped now. `rootOpened` is true only when the root itself was read. The root's key comes from `stat`, and it may be missing if that call fails.

The threads bump `countFiles`, `countDirs` and `countBytes` as they go, so progress display keeps working. I use the file count they reach to reserve `arFile` and `m_sizes` once. At the end I set the counters to their starting values plus what the replay actually counted, because threads may have read folders the replay never lists, such as repeats through links. After a stop, the replay does not check the flag. It lists whatever the threads had read, so the partial listing still matches the counters.

The helpers `isValidUtf8`, `joinPath`, the anchor and the relative limit move into a shared private header and source so both walks use one copy. Non-recursive scans and a thread count of one keep the old path. The default thread count is `hardware_concurrency` clamped to between 1 and 8, because beyond a few threads the kernel's folder locks set the pace. The header still needs the new member and declarations, and the build needs the new source file.

Tests should compare a one-thread scan against 2, 3 and 8 threads, with 8 run twice because timing varies. The comparison covers paths in order, all four counters and the walk's log lines. It should run on trees built to trip the walk: link cycles, a folder reached through several links, unreadable folders and non-UTF-8 names. The deep-tree test should also check that one thread and the default give the same list and counters. The stop test needs revisiting for the parallel default.